The command-line tool takes any reply a detector sends without checking it. The only exception is scan, which checks the check bytes itself. Replies should be checked the same way the operator program checks them. Some detectors have firmware that gets the check bytes wrong, so `--accept-bad-check` should let those replies through. When a reply is rejected, the result should say how many and why.

Right now the CLI main builds a LineClient from just the port and the optional simulated bus. It prints whatever RunCommand returns. Scan keeps its own private check-byte comparison, because two detectors set to one address answer together and their bytes come out mangled. The other commands never look at check bytes. I'd rather not copy scan's helper into every command. Instead I'll build one reply checker from CheckOptions in main, using options.acceptBadCheck, and give it to LineClient. That means the GUI's LineWorker and the CLI share the same rules.

After RunCommand I'll add the worker's reply-fault counts to the outcome before printing. AddReplyFaults is meant to add them only to a JSON object outcome, and only when something wasn't a clean answer, so clean runs print as before. The bus has to be declared before line so it outlives it, and the checker must not change that order. Tests should pin down three things. A corrupted reply counts as a fault and reaches the output. With the flag, a reply whose only fault is its check bytes is accepted. Clean runs produce no extra fields.